Error messages from the command-line tools for sending news, sending mail and receiving mail print only a bare number after "error=". That is -10061 for a refused connect and -10054 for a reset. A time-out shows as 0 or -1 depending on where it happens. Users cannot tell what went wrong. Each message should carry a short reason, such as "connection refused", and time-outs should report one consistent code.

Right now the programs format the socket error as a plain integer. The tests reflect this. The news-posting test expects "error= -10061" for the refused connect on port 563 and "error= -10054" for the reset mid-article. A stall after the article yields "error= 0". The sending tests show the same time-out as -1 when the send blocks waiting for buffer room, and as 0 when the reply never comes. So a time-out has no real code of its own. I want time-outs mapped to -10060 everywhere, and every code printed with a readable reason in parentheses after the number.

The formatting has to live in one shared helper in the net layer. The sending tests will build the expected connect text through describeError from "net/winsock_error.h", so tests and program output cannot drift apart. Both the connect path and the send/receive paths need to route through it. In this file the expectations become "-10061 (connection refused)", "-10054 (connection reset by peer)" and "-10060 (timed out)". The test for a silent greeting only checks a prefix, so its expectation stays the same. The tests should pin the exact text for a refused connect, a reset and both kinds of time-out.